When a class body holds a region whose members the sort copies as they stand, the sort-unsorted-classes step refuses the whole class, saying the region keeps its order. That refusal is often wrong. A region whose contents are already in order, and which lands where the sort would place it anyway (for example with regions kept at the top), leaves the class sorted after the sort. Such classes are refused today, and the members outside the region are never put in order. The sort should refuse a class only when it really would stay unsorted.

Today, for each class that is unsorted and should be checked, SortUnsortedClasses calls RegionThatKeepsOrder before calling editor.DefaultSort. That function walks the source regions between the class header and its end line. It skips a region without children when SortInRegions is on. It also skips regions that hold no sortable member. For the first region left, it returns a formatted kRegionKeepsOrder or kNestedRegionKeepsOrder message, which is then thrown as the refusal. The check is purely structural: any member-holding region that the sort will not reorder inside counts as proof that the class stays unsorted.

That proof is not sound. Whether the class ends up sorted depends on what the region holds and where the sort places it. Take a public section with a region holding A and B, followed by D and C outside it, with RegionPosition at rspRegionsTop. The region stays first with A and B already in order, and C and D get sorted after it. That class sorts cleanly, but the present code refuses it. The structural check cannot predict placement and ordering interactions with every option, so I would rather not write a second model of the sort.

So I am splitting the work. RegionKeptAsItStands keeps the structural scan on a TClassItem but returns only the region's start line, or -1. A new check, SortLeavesSorted, actually performs the sort on a throwaway copy. It explores the current text with a TDelphiModuleExplorer and finds the same class by line number and name (SameText). It builds a TPascalModuleEditor over a TStringsSynchronizer wrapping a TStringList copy, sets the same options, and runs DefaultSort inside a TEditCommand. It then re-explores the result and asks TSortingHintsExtractor::IsSorted. RegionRefusal combines the two and produces the message only when a kept region exists and the trial leaves the class unsorted. It takes the editor rather than the options, because it needs editor.Lines() for the text and editor.SortingOptions().

Several edge cases fall out of this. If the editor has no lines, or the class cannot be found in the copy, I do not refuse: the real DefaultSort gets to answer for itself. If the trial sort throws, I also return "sorted" so the real sort reports its own reason instead of mine. If the class cannot be found after sorting, I treat that the same way rather than inventing a refusal. The cheap structural scan runs first, so the extra parse and sort happen only for classes that have a kept region. I need the new include for the Delphi module explorer. The message numbering stays the region start line plus one, as before.

The cost is parsing the module twice more for each such class. Classes with kept regions should be rare enough that this does not matter. Matching by line number is fine because the copy is built from the same text the editor holds, before any edit to this class.

The sort-command test should pin the case above. With RegionPosition=rspRegionsTop passed on the command line, a class with a region holding A and B, then D and C, must exit 0. Its output keeps the region first and has C before D after it. The test must also still refuse the existing case, where a region's members keep the wrong order with SortInRegions off, using the same line-numbered message.